Building the demo database from the first-start dialog can take a while. The progress window meanwhile only shows an indeterminate busy bar, so the user cannot tell whether anything is happening or how long is left. The generator should report how far it has got, roughly one step per stock and then the final work, so the dialog can show a real percentage. Callers that do not care about progress should keep working unchanged.

Right now WriteDemoDatabase takes the target folder, the options, the assets folder and an optional CSV folder, and it gives no feedback. Inside, worker threads pull 16 chunks through an atomic nextChunk counter. For each stock they add it to the index sums, write all its periods and, if asked, write a CSV. After the threads finish, the function writes the rest and copies the pictures. I'll add a trailing progress callback, a std::function taking done and total. It defaults to empty, so existing callers and the csvDir default stay as they are. The total is the number of stocks plus one. Each finished stock bumps an atomic stocksDone and reports it. After the pictures are copied I report total of total.

The callback runs on the generator's threads and can be called concurrently. Because increments race with the calls, done values can arrive out of order. I'll say so in the header comment and not serialise the threads with a lock. The dialog can handle it: it drops repeated percentages and never lets the bar go backwards. Every call is guarded by a check that the callback is non-empty. If a worker throws, the final report is never reached, which is fine because the error still propagates. A test should check that the last call is (stocks+1, stocks+1) and that every call uses the same total.